A long command sent while the line's buffer is full gets the port closed as if the device were gone, and polling queries then queue out of order. To prove the fix, tests need a far end that reads slowly and without running the event loop.

The pseudo-terminal helper's only reader, `read`, spins `QCoreApplication::processEvents` and sleeps 1 ms until `count` bytes arrive. That event-loop turn lets `QSerialPort` push its queued bytes, so it cannot show whether a query on an idle line left at write time. It also always drains as fast as it can, so it cannot act as a slow line.

I am adding a second reader that never touches the event loop. It reads at most `count` bytes straight from `m_master`, taking no more than the remaining count in each 4096-byte chunk. When nothing comes, it stops once the deadline has expired. Otherwise it polls for POLLIN in steps of at most 10 ms. With the default timeout of 0 it returns whatever is already there, which makes a 256-byte read per tick a throttled far end. The loop assumes the master fd is non-blocking, so I need to confirm how it is opened. `<algorithm>` supplies `std::min` and `std::clamp`.

The tests should pin down three things. A query on an idle line arrives before the event loop turns. A 64 KiB command, sent whole or in 256-byte pieces with queries behind it, arrives byte-exact and in order without `portLost`. A real hang-up still reports exactly one loss.